Repairing a recording that was cut off by a power loss can leave a picture whose chunk is fully present but whose MSVC1 data stops before it has described every block of the picture. Repair currently keeps such a picture as an ordinary non-key frame, so the rebuilt file hands a decoder a broken frame. A picture like that should become an empty position: the timeline stays the same length, the frame count drops by one, and every other picture is kept. This lets repaired files play back cleanly instead of showing garbage.

Today the frame scan asks `Msvc1IsKeyFrame`, through `KeyFrameAt`, about each non-empty chunk's data and stores the answer in `chunk.keyFrame`. That parser gives up with false on the first skip code, and it also gives false when the data runs out. So the only question it answers is "key or not". A delta frame that is whole and a picture whose data is torn both come back false, and both are kept as non-key frames. The torn one ends up in the rebuilt index as though it were valid.

To tell these apart, the parser has to walk the whole picture, skip codes included. I plan to make it return one of three answers: Key, Whole or Torn. A skip word adds its count to the number of blocks covered, where the count is ((b - 0x84) << 8) + a, and a count of 0 covers the rest of the picture. Fill words cover one block. Two-colour and eight-colour codes cover one block once their 4 or 16 data bytes fit in the buffer. If the data ends before every block is covered, the answer is Torn. If any skip was seen, the answer is Whole, and otherwise Key. `FrameAt` returns Torn when the read fails. `ScanFrameChunks` only looks at data when the size is above 0, and it sets the size of a torn chunk to 0, so that position turns into an empty frame. I prefer this to dropping the chunk, because dropping it would shift every later picture and break the timing. The existing tests still call `Msvc1IsKeyFrame`, so it probably needs to keep answering in the same way, most likely by checking for Key. Any other callers still need a look.

There are a few edge cases. A picture size of zero or less is Torn. Blocks past the picture's edge count toward the total, as the 37×21 test relies on. A skip count that overshoots the block total should end the loop rather than count as torn.

For tests, the encoder test should check that a key frame cut short by 3 bytes is Torn and that an all-skipped frame is Whole. It should also check that a lone skip of one block followed by nothing, the bytes 0x01 0x84, is Torn. A repair test needs a helper that overwrites picture 10's data with eight-colour codes, so the data runs out inside a whole chunk, and then cuts the file off as a kill would. After repair, the number of positions should equal the complete file's video entries, and the frame count should be one less.